When a save profile file is edited by hand, its numbers are read differently from how the game reads them. Today an oversized slot, stage, rank or score is clamped to the 32-bit range. The game instead truncates the number toward zero to 64 bits and keeps its low 32 bits. So 2^32 + 3 names slot 3 in the game but no slot here, and a score of 10^12 becomes the maximum score instead of its low 32 bits. Loading should give the same records the game would. A number outside the 64-bit range should fall back the way a mistyped value does, and a non-positive score should still read as 0.

Right now `record_number` truncates a JSON number and clamps it to the int32 range. The best score is clamped separately to 0 through the uint32 maximum. Clamping is the wrong model, because the file's numbers were written from 32-bit values and the game narrows a hand-edited value by truncating toward zero to 64 bits and then taking the low 32 bits. The existing test "HugeSlotNumberDoesNotWrap" pins down the opposite behaviour, so it has to go. The bad-stage record needs a stage whose low bits still fall outside the stage range. The huge-score record's expectations change from the clamped extremes to 10^12 mod 2^32 and its wrapped rank.

I'll build on `json::truncate_to_int64`, which returns an optional that is empty when the number has no 64-bit value. The chart reader's version check is moving to the same helper, so both readers agree on what "truncated like every integer of the file" means. A small `truncated_to_64_bits` returns nothing for non-numbers too, and `low_32_bits` does the narrowing, so the rule is written once. `record_number` casts the low bits to int32 and otherwise returns its fallback. `best_score_of` keeps the low bits only when the 64-bit value is positive. That way -4294967294 gives score 0 even though its low bits are 2. I'll drop the `<limits>` include, which nothing needs any more, and add `<optional>`.

There are a few edge cases. Fractions truncate toward zero, so 6.99 becomes 6 and -0.5 becomes 0. 2^32 is slot 0. 2147483648 is score 2147483648 but rank INT32_MIN. 9.2e18 still fits in 64 bits and wraps, while 2^63, 1e20 and -1e20 have no value and fall back to no slot, score 0 and rank 0. A table-driven test should run each of these numbers through the slot, the active slot, the score and the rank at once.